The compatibility view built over main.users, probably the one clients read as sysusers, returns an extra column, hasdbaccess2, after isaliased. That column is not part of the expected layout and duplicates hasdbaccess. Tools that run SELECT * or read columns by position see a shape they do not expect. The view should end at isaliased.

In ViewSql, the users branch selects the stored columns (uid, name, sid, status, hasdbaccess, issqluser, isntuser, issqlrole). It then derives gid, altuid, islogin, isntname, isntgroup and isaliased. After those it appends hasdbaccess2, computed as 0 for roles and 1 otherwise. hasdbaccess already comes straight from the table, so the second column adds nothing. It only makes the row one column wider than the catalog clients expect. I don't want to reinterpret hasdbaccess with the role rule, because the stored value is the one the rest of the engine maintains. So I drop the derived column and leave every other expression and the dbid filter untouched. The members branch stays as it is.

Before removing it I need to search the project for any reader of hasdbaccess2, such as queries, tests or translation code. Any that exist would now fail with an unknown column, and they should use hasdbaccess instead. A test should pin the users view's column list: it ends with isaliased, and SELECT * returns exactly those columns in that order. For a user and a role, the test should check that hasdbaccess still reports the stored value.